Filling the column grid line by line, as the order-input screen does, is slow on large documents. Every appended row is announced to the view on its own. Screens need a way to group many appended rows so the view learns of them once, when the group ends. Groups must nest. The current row and cell contents must stay correct, and any other structural change made during a group must still leave the view consistent.

Today `InsertRows` wraps each insertion in its own `beginInsertRows`/`endInsertRows`. `FillGridFromLines` calls `AppendRow` for each line that would otherwise eat into the empty rows kept above the footer, so the view does its row bookkeeping once per such line. I want an update counter, `BeginUpdate`/`EndUpdate`. While it is above zero, rows added right after `LastDataRow` go into storage but are only counted in `fPendingRows`. The model's `rowCount` subtracts that count, and `FlushPendingRows` announces the tail range in one go. Only the last `EndUpdate` of a nested pair flushes. A stray `EndUpdate` at zero does nothing. I prefer this to a model reset because a reset would drop the view's current index and selection. Inserts elsewhere would shift existing view rows, so they flush and stay immediate. `RemoveRows`, `SetRowCount`, `SetFixedRows`, `ColumnAdded` and `ColumnRemoved` also flush first, so their own notifications use a true row count. How `data()` maps view rows while rows are pending still needs a look.

The screen ends its batch through a small scoped guard, so an early exit still calls `EndUpdate`. The benchmark should follow the same batched fill. The test should check four things. The model's count stays put through the inner `EndUpdate` and jumps to 54 after the outer one. The appended text is readable. `Row()` and `currentIndex()` survive. A removal inside a batch announces the pending row first, and the footer total comes out right.